The products print's header has its "Коды" box, holding the date and the ОКПО code, far to the right of the sheet. The header therefore does not fit on the first page across, and the codes spill onto a later page. The box, its captions and the values should stand just right of the head's signature, so the whole header prints on the first page.

WriteHeader currently merges the "ОКПО" caption over rows 7–8 and columns 32–33 and writes the code into column 34. It does the same for "Дата" in rows 5–6, with the date going into column 34. These positions match the template, which draws the "Коды" label over columns 32–34 and borders that block. Because everything sits that far right, the header's width runs past the first page. The template is being changed to draw the box over columns 27 to 29, ending in AC. The writer has to follow it exactly: captions merged across 27–28, values in 29. Otherwise the text lands outside the bordered box, or into cells the template no longer merges.

I'm keeping the existing offsets and only moving the box. Rebuilding the header around a computed anchor would be more work than this needs. The box must not collide with the signature written at row 1, column 25, nor with anything else in the header. That still needs a look against the column widths. The title and "на дату" cells stay where they are. A test should open a printed sheet and check three things: "Дата" and "ОКПО" sit in column 27, their values sit in column 29, and the merged ranges there match the template's borders.